Screen reader users cannot follow a game reliably. The only feedback today comes from renaming cells and counters, and screen readers mostly ignore a name change on a control that does not have focus, so the computer's reply is often missed. Clearing the board fires a burst of "empty" renames. Status bar messages are never spoken, and the grade spinners give no spoken feedback. Players should hear each mark placed (the computer's answer included), each new game number and entry count, and each new status message, but not the board being cleared.

Right now every cell and counter caption change goes through a local helper, `rename`, which sets the control's accessible name and then calls `announce::nameChanged`. `showCell` calls `describeCell`, which builds a name from `texts::kCellName` and the trimmed caption, or `texts::kCellEmpty` when the caption is blank. `showGameNumber` and `showEntryCount` both call `describeCounters`, which renames `Label2` and `Label8` together. `describeControls` also calls `describeCell` for each of the nine cells and `describeCounters` once at startup to seed the names. `showStatus` only sets `Bar1`'s simple text and announces nothing.

That design has two faults. First, a name-change event on a widget that is not focused is probably dropped or read inconsistently by screen readers, so the feedback that matters most, the computer's answer, often goes unheard. Second, the names are stored state that has to be refreshed by hand. Every path that changes a caption has to remember to rename, and `describeCounters` calls `rename` on both labels even when only one of them changed. A new game resets nine cells, so the helper fires up to nine "empty" notices, which is noise rather than information.

I want to split the two concerns. Names should be computed on demand from what a control currently shows, so that they cannot go stale. The `accessible` module installs an accessibility factory that derives cell and counter names, with `accessible::cellName` as the shared formatter. That lets `rename`, `describeCell` and `describeCounters` go away, along with the seeding calls in `describeControls`. Because the factory has to be registered before any accessible interface is created, I install it first thing in the constructor. After the controls exist, `accessible::renew(this)` drops any interface that was cached earlier. Spoken feedback then goes through an `Announcer` object that I own, which sends an explicit announcement rather than relying on a side effect of a rename.

In each `show*` method I compare the new caption with the current text before setting it. Only a real change is spoken, and the comparison has to happen before `setText`/`setCaption`/`setSimpleText`, or it would never see a difference. For cells I also skip a caption whose trimmed form is empty, which silences the reset. The status bar gets the same treatment, so a repeated message is not read twice. The comment in `showCell` notes that painting is deferred until the handler returns, but an announcement is queued immediately. I need to check that `Announcer` does not clip the player's mark with the computer's reply when two `say` calls arrive in the same handler. It probably queues or coalesces them, and that is worth confirming.

The grade spinners have no feedback path at all, so I have the announcer follow each spinner listed in `kGradeSpinners`. Other things still need a look. The `Announcer` and `accessible` sources and the build file must include the new module, and the header gets an `announcer_` member. `announce::nameChanged` may have no callers left. The `texts::kCellName`/`kCellEmpty` strings now live behind `accessible::cellName`, and I must check that any other caller of `describeCell` or `describeCounters` in the class is also updated.

Tests should pin down the following. Placing a mark produces exactly one announcement carrying the cell's name. Resetting the board produces none. Setting the same game number, entry count or status twice announces only once. A cell's accessible name reflects its current caption, "empty" included, without any explicit rename. A changed grade spinner value is spoken.